Writing a map currently leaves the voxel grids flipped into file orientation, so anything that reads the world after a save sees it upside down. Saving is also slower than it should be on large maps. I want the encoder to use all available threads while producing exactly the same bytes as the straightforward single-threaded encoding, whatever the thread count. Encoding, whether to memory or to a file, must leave the world exactly as it found it. Both properties need to be pinned by tests on awkward worlds as well as real generated maps.

Today encode_vxl does its work in the grids themselves. The comment on the round-trip helper says it "leaves the grids in file orientation, the orientation of the decoded map", and that helper compares decoded voxels to the grids index for index. So saving mutates voxel_solid and voxel_color as a side effect. That is tolerable for a one-shot tool, but not once the encoder gets faster and other code may read the world after a save. The rework I have in mind reads the grids in place with strided access and splits columns across threads, which is a good time to remove the side effect too.

Correctness risks are the main concern, and they are the usual ones. Threads could merge their output in the wrong order, split points could fall on an odd column, and the fast path could disagree with the simple one on some corner of the span encoding. The round-trip check alone would not catch a file that decodes the same but differs in bytes. So I want a byte-for-byte comparison against the plain encoder, which I trust. Keeping that encoder as the reference is better than checking against stored golden files, because it keeps working for any world I build, including random ones.

The test runs over four worlds. The first is an empty world. The second is a random world from a seed taken from random_device; I put the seed in the SCOPED_TRACE name so a failure can be replayed. The other two are real generated maps, seed 1 and seed -12345 with the d option, through generate_map_for_seed. The random builder uses fill_column_span to make sloped terrain, floating blocks, carved caves, columns of scattered single voxels, fully solid columns up to 63, and single flag bytes from 2 to 255. Those last ones matter because any non-zero flag counts as solid, and a fast path comparing against 1 would slip past ordinary terrain. The loop covers every x and y, so the world's edges get as much variety as the middle, and edges are where neighbour lookups for surface detection tend to go wrong.

For each world I encode with the plain encoder once. Then, for 1, 2, 3 and 8 threads via set_thread_count, I check encode_vxl and write_vxl against those bytes; write_vxl goes to a scratch file that is read back. Three threads is there for an uneven split, eight for more threads than is comfortable. After the plain encoding, and after each thread count's encode_vxl and write_vxl, I check that the grids are unchanged. Copying 80 MiB of grids for that would be heavy, so an FNV-style fingerprint over both arrays is enough. I also assert that the plain encoder itself leaves the fingerprint intact, because it probably reverses the grids and reverses them back.

Elsewhere, the round-trip helper must now map decoded voxel z to grid z of world_height - 1 - z for both the expected state and the colour, and its comment must say so. The test file needs the functional, random, generate_map and parallel_for includes.

Since the fast encoder reads across the grids with large strides, I also align voxel_solid and voxel_color to huge_page_size and advise huge pages before first touch. That cuts page faults and translation misses. It is only a hint, so nothing breaks where huge pages are unavailable.